Several test fixtures each carry their own copy of "write these bytes to a local file and return its path". Some copies check that the open worked and others ignore it. The tests should share one file-writing helper, so that a file that can't be written is handled the same way in every fixture.

In this fixture, Local builds a path inside dir, opens a QFile for writing, records a non-fatal failure with EXPECT_TRUE if the open fails, writes the bytes and returns the path. The same body shows up in the SFTP fixtures, the upload-copy and transfer tests, and a MakeFile helper. The SFTP fixtures' Local and LocalFile helpers don't check the open at all. Other tests keep their own ReadAll and WriteAll with a "<missing>" fallback. I'll add a shared support header that offers Written, which writes and returns the path, WriteFile, which returns success for ASSERT_TRUE, and ReadFile with a fallback value.

Here, Local shrinks to one call to test::Written with the same signature, so callers don't change. I'm keeping Local as a named wrapper rather than inlining test::Written at every call site, because it keeps the tests readable. The new header needs to be included. Written should probably still report a failed write, the way EXPECT_TRUE does today. No new test is needed: the existing cases that upload these local files should keep passing unchanged.